GidRemapper has two constructors, one for remapping packed sheets in place and one for merging into an atlas, and they each build the same gid ranges and run the same overlap check in separate code. Any fix to one can silently miss the other, and the two can already drift in how they compute a tileset's end or word the overlap problem. The in-place sheet case should behave exactly like an atlas merge in which every tileset keeps its own first gid, with only one place that defines range and overlap rules.

Today the sheet constructor orders the tilesets, skips any that isSheet marks false, computes each sheet's end as firstGid plus either knownTileCount() (when leavesOutPadding says so) or remap.tileCount(), and compares that end with the next tileset's firstGid or kIdLimit. On overlap it sets problem_ and stops. Otherwise it pushes a range whose target start is the tileset's own firstGid. The atlas constructor does the same kind of work per tileset, taking a remap pointer, an atlasFirst and a newFirst vector.

I want the sheet constructor to delegate to the atlas one. I build a remap pointer per tileset, the shared remap where isSheet is true and nullptr elsewhere, and a newFirst of each tileset's own firstGid. The catch is atlasFirst: the atlas constructor sends every remapped tileset to atlasFirst, but a sheet has to stay at its own first gid. I use 0 to mean "no atlas". Gid 0 is the empty tile, so no real atlas can start there. The atlas branch then becomes: use atlasFirst if there is a remap and atlasFirst is above 0, and newFirst[index] otherwise. The header comment on that constructor needs to state this rule. Because a delegating constructor cannot also list named_ in its initializer, I assign named_ in the body.

I still need to check the hidden middle of the atlas constructor. Its end and overlap computation must match the old sheet logic, including the leavesOutPadding case and the problem message. I also need to check how it treats tilesets without a remap. The old sheet path skipped them completely, so if the atlas path adds identity ranges for them, map() should still return those gids unchanged, since newFirst is their own firstGid. It is probably worth confirming that map() still marks named only for sheet tiles.

Tests should show that sheet remapping gives the same gids as before, that non-sheet tilesets come out unchanged, that an overlapping sheet still reports a problem naming the same gids, and that the named vector is filled as before. An atlas merge with a nonzero atlasFirst should keep its current mapping.